The local server now has to insist on a per-run API token for every API request, so other local processes cannot drive it. The in-process test server helper must hold that token, and tests need clients both with and without it.

Right now the test server keeps an OriginPolicy and hands it to configureServer, and client() only makes the Host header name this server. Once configureServer takes a policy that also carries the token, the helper has to own that combined policy, built from port 0 and a generated token. It stays a member because the policy must outlive the server. I also expose token() so tests can compare against it.

I want client() to send the token by default, since that is how the program's own page calls. That keeps the existing tests meaningful without touching each one. A separate client that skips the token covers the refusal cases. Tests should pin down three things:
- a tokened request succeeds;
- a tokenless API request is refused;
- a tokenless OPTIONS still gets its 204, because the e2e readiness probe relies on that.